Switching the interface language while a device is connected leaves part of the window in the old language. The left pane, the no-device view and the title bar relabel, but the device summary's captions (such as the capacity caption) and the content lists' column titles stay as they were. After switching to German, for example, "Kapazität: " and the "Größe" column should appear without reloading the device. Screenshot capture is also private to the demo views test. Other tests should be able to save screenshots the same way, each under a plain base name.

When the language changes, TransferFrame::OnLanguageChanged refreshes the no-device view, calls FitToTexts and RelabelTitleBar, and refreshes the title bar. A comment there says the device summary and the content view will relabel themselves once they have labels. They now have labels: DeviceInfoView has a capacity caption, and the content lists have column titles. Nothing calls them, though, so a German switch leaves English captions on screen. The cause is only that OnLanguageChanged never reaches those two views.

The frame already looks up other registered views. So I'll use FindRegistered<DeviceInfoView> with kDeviceInfoViewSlot and FindRegistered<DeviceContentView> with kDeviceContentViewSlot, and guard each with a null check in case a view is not registered. On the info view I'll call UpdateLabels and Refresh, and on the content view UpdateTexts. The frame then needs the two headers included. I'm doing this in the frame rather than having each view listen for the language event because the frame already relabels its other parts in a fixed order, and FitToTexts comes after. Updating the views before FitToTexts lets the layout account for the new text widths. The stale comment goes away.

To test this, the existing German relabel test in MainWindowTest should check a caption from each view. That test already asserts that the device is not reloaded. Checking the caption directly needs an accessor, so DeviceInfoView gets GetCapacityCaption next to GetCapacityValue, returning the caption label. The test then checks that GetCapacityCaption equals "Kapazität: " and that column 4 of the media list is titled "Größe". Both literals go through wxString::FromUTF8 so the umlauts survive on every platform. The same test's existing checks still confirm that the tree root and nodes are unchanged, so relabelling stays separate from reloading.

Visual checks of the relabelled views would help too, but SaveScreenshot is a file-local function in the demo views test. It returns early when HANDOVER_SCREENSHOTS is unset. Otherwise it refreshes and updates the window, pumps pending events, and saves CaptureClientArea as a PNG under the name it is given. I'll move it into a shared test helper so other tests can call it.

The shared helper will take a base name and add the extension itself, so every caller drops ".png": device_summary, music, contacts, camera_roll_list, camera_roll_icons, notes, bookmarks, books and messages. I need to check that the demo test can reach the shared declaration, probably through the test utilities it already includes. The shared version must keep the same behaviour: it does nothing without the environment variable, and it flushes pending paints before capture, or screenshots of freshly switched views come out blank. The assertions in the demo tests do not change.